Converting UTF-16 text to UTF-8 is written out by hand in the platform text code, and the test fakes carry their own loose UTF-8 to UTF-16 decoder. The copies can drift apart on surrogates and malformed input. All of these conversions should behave the same way, and lone surrogates should still come out as U+FFFD.

Utf8FromUtf16 walks the null-terminated char16_t string itself. It joins a high surrogate with a following low surrogate. Any other value in 0xD800–0xDFFF becomes 0xFFFD, which covers a high surrogate just before the terminator. It then writes one to four bytes by hand. The test helper Wide does the reverse conversion with its own lax decoder. That decoder never checks continuation bytes and quietly clips truncated sequences, so the two directions share nothing. I want both to go through the common helpers in common/utf16.h. Here I take the length once with WideLength, then loop with Utf16Decode and Utf8Encode into a four-byte buffer. Wide swaps platform/wide_text.h for that header and turns any byte Utf8Decode rejects into U+FFFD, advancing by one byte.

I need to check that Utf16Decode maps unpaired surrogates to U+FFFD as the old loop did, and that it never reads past the length. Tests should cover the 1-, 2-, 3- and 4-byte boundaries and a valid pair. They should also cover a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate at the very end.